In the vault creation sheet, pressing Escape, clicking Cancel, or closing the window after the recovery phrase has been shown closes the sheet at once, with no warning. Nothing has been created yet, so a phrase the user may already have written down would belong to no vault. The sheet should ask before discarding once the phrase is shown. Staying should be the default and what Escape picks, and staying should keep everything entered. Before the phrase step, cancel should still close straight away.

Right now `CreateSheet::reject()` returns early only while `progress_` is set, and otherwise calls `QDialog::reject()`. Escape, Cancel and the close button probably all end up there, so this one method is the place to add a confirmation. A check on `step_ < phrase` keeps the early steps as they are. From the phrase step on, I open a window-modal `QMessageBox` that offers Discard (destructive role) and Continue (reject role), with Continue as both the default and the escape button. I use `open()` rather than `exec()` so nothing blocks and the flow matches how the sheets are shown. The alert deletes itself on close.

Edge cases. A second reject while the alert is up must not stack another alert, so I keep the alert in a `QPointer` member, which clears itself, and return early if it is set. The click handler captures a `QPointer` guard to the sheet. It re-checks `progress_` before calling the base `QDialog::reject()`, so there is no re-entry into the override.

Tests should cover three things. Before the phrase, Escape closes at once with no alert. Escape, Cancel and `close()` each ask exactly once, and Escape in the alert keeps the quiz step and the answers. Discard is not the default, and clicking it closes without writing anything.